The core's abstraction of its host environment (timers, dialogs, pauses, child windows, window state) lives under the name `ui`, in `ui/...` headers. Now that a real Qt desktop front end is being built on top of the core, that name is misleading. The actual UI is the desktop widget layer, and the `ui` code is the platform seam the core depends on. I want that seam called `platform` everywhere the main form model and its tests refer to it, so readers can tell the desktop UI from the platform services. Behaviour must not change at all.

The main form model, `TmainForm`, and its view interface `MainFormView` are written against types from the `ui` namespace. `ui::ChildWindow` appears in every child-window view callback, in the hooks for recording and re-keying windows, in the `children_` vector and in `findChild`, `activateChild`, `closeChild`, `addChild` and `childSlot`. `ui::Platform` is the constructor argument and the stored `platform_`, and `ui::Timer` backs `startupTimer_` and `statusClock_`. The headers come in as `ui/child_window.h` and `ui/platform.h`. None of these is a user interface. They are the services the core asks its host for, and a fake version of them drives the tests.

This is becoming a real problem because a Qt `MainWindow` in the desktop layer now implements `MainFormView` and renders the model. That class is the UI. If its overrides take `ui::ChildWindow&` while it is itself the UI, two different things share one word. The cure is to give the seam the name that says what it is: `platform`. Both the namespace and the header directory change, so an include path and a qualified name point to the same place.

I could declare a namespace alias `ui = platform`, or add using-declarations, and leave the existing spellings in place. I'd rather not. An alias keeps both names alive indefinitely, new code would use either, and the confusion the rename is meant to remove would survive. A complete rename across the core, its implementation file and the tests is mechanical and easy to review.

There is one subtlety. `TmainForm` has a member function `platform()` returning `platform::Platform&`, and its constructor takes a parameter named `platform` of that type. I believe this still resolves correctly, because a name followed by `::` is looked up only among namespaces and types, so the function and the parameter do not hide the namespace. The same applies to the class-scope consistency rule, since `platform::` finds the namespace both before and after the member is declared. I'll still confirm that the compiler accepts it without warnings rather than rely only on my reading. `platform::Milliseconds`, `platform::WindowState` and `platform::InputBoxResult` move with the rest. Only their qualification changes, not their values or meaning.

Beyond this header, several other places need the same change. The main form implementation uses `ui::Milliseconds` for the 100 ms start-up timer, the 5000 ms status clock and the various pauses, and it uses `ui::WindowState` when restoring the trash window. The main form tests need it for the fake clock advances and input answers. The headers themselves move into a `platform` directory, and the build's source lists and include paths follow them. Anything else that includes the old `ui/` headers or names `ui::` types, such as the read and compose windows, the fake platform and other tests, probably needs the same edit, and I'll search the whole tree for leftovers.

Since behaviour must not change, the existing tests are the check. The start-up timer should still fire after 100 ms and make `started()` true. The status clock should still refresh the date and time panels every 5000 ms. Folder windows with negative positions should still restore at zero with their saved width and maximized state, and the shutdown pauses should still add up as before. A clean build with no remaining `ui::` references, plus a passing test suite with unchanged expectations, pins down that this is a rename and nothing more.